RecordTable::put is meant to store a record under its id, replacing whatever the id had. If an allocation fails partway through, the table can be left half-updated: the slot is taken, some strings are acquired or released, and the lists are partly relinked. Later look-ups and filters then disagree with what was stored. A put should either finish completely or, on out-of-memory, leave the table exactly as it was. RecordTable can also be copied today, and the copy's interned value pointers refer to the original's maps. Copying should not compile.

Today `put(Metadata&&)` gets a slot from `new_slot`, calls `unlink` on the old entry, then `link`s the new one. Along the way it interns field values, acquires shared strings, pushes onto the type, date, asset and bias lists, and pops or pushes `free_slots_`. Any of these vector growths can throw after an earlier step has already changed state. One example is a `release` that already dropped a string's last use before a later `push_back` fails. Nothing undoes those earlier steps.

I could add rollback, but undoing every step in reverse order is fragile. Copy-and-swap of the whole table is far too costly for one record. I will split `put` into two phases instead. A new `make_room(md)` does every allocation first: it resizes `types_` when needed, interns the date, asset and bias values, reserves one more place in each slot list, and has `SharedStrings::make_room` reserve room for two acquires. When there is no free slot, it also reserves one element in each per-slot column. After that, `take_slot`, `unlink`, `link`, `push`, `pull` and `release` all become noexcept. For `free_slots_` to stop allocating, I thread the free slots through their own `ids_` entries, starting from `free_slot_`. SharedStrings reserves `free_` up to the capacity of `entries_`, because a freed code can never outnumber the entries. All growth goes through a `room_for` helper that doubles capacity, so reserving one element per put stays amortized. A plain `reserve(size+1)` would make growth quadratic.

Some edge cases need care. `Field::intern` must reserve `values` and `slots` before it inserts into `codes`; otherwise a failed push would leave a map entry with no code. If `make_room` throws after a value was interned, the interned value stays behind with no records. That does not change stored records, but I should check that no caller depends on those field tables. The market entry path also needs room before the mutation, which means a look at `free_markets_`. Because `Field::values` points into the table's own `codes` map, I delete the copy constructor and copy assignment.

Forcing allocation failures needs a special allocator. What a test can pin down is that reused slots stay consistent. The randomized model test should set each market field at random, compare `select` and `matches` results for several filters against a plain scan, and run the same checks on the reloaded store. The id order check applies only to the in-memory store, since a reloaded store follows the file's line order.